Scenario files can only fly the autopilot on heading, altitude, vertical speed and speed. There is no way to tune the NAV receivers or the ADF, to turn a course selector, or to make the autopilot track a radio course or a glide slope. Radio-guided tests, such as an ILS approach, therefore can't be scripted. I want scenarios to tune nav1, nav2 and adf, to set course selector 1 or 2, and to hold nav1, nav2 or glideslope with no target. Frequencies the real radios can't display should be refused, each with a clear message naming the line.

Today `parse_hold` hands everything to `parse_named` with the `HOLDS` table. That table is sized by `N_BATCH_HOLDS` and has four entries: heading, altitude, vs and speed. Each one requires exactly one number within its range. The verb dispatch in `parse_one` knows hold and release but has no verb for radios at all. So the gap is in the grammar, and the runner's actions (`batch_tune`, `batch_obs`) are being declared alongside.

Receiver holds differ in kind: the needles are the target, so nav1, nav2 and glideslope take no number. I am extending `BatchHold` with `BH_NAV1`, `BH_NAV2` and `BH_GLIDESLOPE` before `N_BATCH_HOLDS`. That means `HOLDS` can no longer be sized by `N_BATCH_HOLDS`, or it would gain three empty slots that `parse_named` would walk. I am sizing it, and the count passed to `parse_named`, by `BH_NAV1` instead, so it lists only the modes that take a target. Before calling `parse_named`, I check whether exactly one word remains and whether that word is one of the three receiver names. If so, I set `kind` to `BH_NAV1 + k` and return.

Anything else falls through to `parse_named`. So "hold nav1 5" is rejected as an unknown autopilot mode naming nav1, which is honest enough since nav1 never takes a number. I could have added a special "takes no target" message, but that would add a path for little gain. The usage and unknown-mode texts have to list the new modes, and the existing test expectations for those texts change with them.

For `tune` I am reusing `parse_named` with a small table of nav1 and nav2 (108.0 to 117.95) and adf (0 to 999). That gives unknown-radio, usage, non-number and out-of-range messages for free, in the same form as the other verbs. The table order must match `BatchTune`. The range alone still lets through frequencies no NAV radio shows, so I add a second check. For NAV, I take the fraction times 100 and round it. I reject the value if it is more than 0.01 away from a whole hundredth, or if that hundredth is not a multiple of 5. The tolerance matters because a value like 111.70 is not exact in a float. For the ADF the value must equal its floor, so the ADF takes whole kHz. Both messages quote the token as typed, `tk.t[i + 1]`, so "111.72" comes back as written.

For `obs` I use the same pattern, with names "1" and "2" and the heading range -360 to 720. `kind` then ends up 0 or 1, matching the receiver index that `batch_obs` expects. The unknown-name message reads "the course selectors are 1 and 2, not …". `BV_TUNE` and `BV_OBS` also join `BatchVerb`. Their dispatch in the runner, and whatever checks for "no flight yet", still need a look so that they call `batch_tune` and `batch_obs` at the right time.

The tests should pin down several things. The hold usage and unknown-mode texts should now include the receiver modes. "hold nav1 5" should be refused. "at 20 hold glideslope" should parse to `BH_GLIDESLOPE` with its time kept. "tune nav2 111.70" should parse to `BV_TUNE` with kind `BT_NAV2`, and "tune adf 344" should parse to `BT_ADF`. "obs 2 -62" should give kind 1. The refusal messages to pin are: the 0.05 MHz step on 111.72, the range on 118.00, whole kHz on 344.5, an unknown radio com1, a missing frequency, and course selector 3.